Waiting in the headless host for a condition or a timeout keeps a CPU core busy when nothing arrives on the line. It should sleep until something happens, still give up on time, and not steal time from the paced peer's output.

RunUntil loops on the predicate and calls processEvents with WaitForMoreEvents and a maxtime of at most 50 ms. The maxtime overload of processEvents clears WaitForMoreEvents, so it never blocks. On a quiet line the loop spins until the deadline and burns a full core. When the paced peer shares the machine, that load probably delays its writes. The paced writer now schedules each chunk ahead of time, so late wake-ups no longer add up. Even so, the host should not cause that lateness.

I'll call the plain processEvents(WaitForMoreEvents), which does block. A local QTimer ticking every 20 ms guarantees an event now and then, so the elapsed check still runs. This makes the timeout coarse, up to about 20 ms late. I considered a nested QEventLoop with a single-shot quit. It doesn't fit, because done is an arbitrary predicate that has to be re-checked after every event. The predicate is still checked first, so a zero or negative timeout still returns true when done already holds. The QTimer include needs a check. A test should show that a predicate that never becomes true returns false close to the timeout, without heavy CPU use.